The largest audio payload a WAV file can describe is known only inside the WAV writer, as a private number. The capture session needs the same ceiling, probably to stop or warn before a recording or selection outgrows what can be saved. Keeping two copies risks them drifting, so a recording could be accepted and then fail or be cut short when written. The session and the writer should agree on one limit, so every path that writes, checkpoints or finishes a WAV file honours exactly the same bound.

Today the writer keeps its own kLargestWavData, 0xFFFFFFFF minus 36, in an anonymous namespace. It is the largest data chunk the 32-bit RIFF sizes can describe once the header fields are counted. Three places use it. write_wav rejects a selection whose length, end minus start (or zero when end is not past start), exceeds it, with "the selection is too long for a WAV file". WavRecording::checkpoint clamps the byte count to it and rounds down to whole frames before the fdatasync and the header rewrite. WavRecording::finish takes the minimum of the caller's count, what the file really holds past the 44-byte header, and the limit, then rounds to whole frames. Because the constant is private, the capture session cannot see it and would have to repeat the number.

I'm moving the limit into capture_session.h as kMaxWavData and having the writer include that header and use it at all three sites. The arithmetic stays the same: the comparison in write_wav is still strictly greater-than, and both clamps still round down by frame_bytes(format_). I could have exported the constant from wav_writer.h instead, but the session is the side that decides how long a capture may run, so its header is the better owner. The writer depending on the session header is a small cost. I still need to check that the include adds no cycle, for example if capture_session.h already includes wav_writer.h.

kMaxWavData must have the same value as the constant it replaces, or the uint32_t casts in the header could wrap. A test should cover write_wav at exactly the limit and one byte over, and check that checkpoint and finish never write a header size above the limit or one that is not a whole number of frames.